The scroll area that holds the state diagrams of automata A0, A1 and A2 can be reached with Tab and scrolled with keys. But a screen reader gives it no name, and a sighted keyboard user cannot tell when it has the focus. Keyboard and screen-reader users need both.

In the TAutomataWindow constructor, FScroll is the central widget that wraps FCanvas. It already serves as a tab stop for scrolling by keys, and its scrollbar signals update FUserScrolled unless FScrolling is set. It carries no accessible name, so assistive tools announce a nameless scroll area. A bare scroll area also draws no visible focus cue of its own. It needs a name that says what it holds, and some mark of focus.

I set the accessible name directly on FScroll: "Диаграммы состояний автоматов A0, A1 и A2". For the focus cue I use TFocusMark, which is probably already used elsewhere in the window code. I attach it to FScroll and leave ownership to it, rather than painting focus inside the canvas. The canvas is sized by Arrange and repainted on its own schedule, so a mark there could be drawn over or scrolled away. I still need to check that TFocusMark follows the viewport's geometry. A test should check the accessible name and that the mark appears when FScroll gains focus.